The server runs all its I/O threads on a single shared I/O context and gives each accepted connection a strand on it. Under load, every thread competes for that one queue, and a strand adds a hand-off for each handler, even when a call is answered on the connection's own thread. Small answers over TCP can also be held back by Nagle's algorithm. We want each connection's work to stay on one thread, with no cross-thread contention or hand-off on the hot path, and TCP answers sent without delay. The I/O threads option keeps its meaning.

Today Server::Impl owns one asio::io_context io_, and Start launches max(1, io_threads) threads that all call io_.run(). Each Listener accepts into a socket built on asio::make_strand(io_). That keeps one connection's handlers serialized, but every handler of every connection goes through the same context queue. Every completion also passes through the strand's own queue. When io_threads is above one, the threads fight over that shared queue, and a handler that finishes a call can be bounced to whichever thread the strand picks next. The daemon now allows calls to run inline on the I/O threads (workers of 0 gives an InlineExecutor), so this overhead lands right on the answer path.

The fix I'm choosing is the familiar pool of contexts, one per thread. A small IoContexts class holds count contexts, with a minimum of one. Each is built with a concurrency hint of 1 and held open by an executor_work_guard, so a thread's run() doesn't return while its context is idle. Next() hands out contexts round-robin through an atomic counter, and Accept constructs the pending socket on contexts_.Next() rather than on a strand. A context run by exactly one thread already runs its handlers one at a time, so the strand is redundant and its header can go. I could have kept one context and dropped the strands, but that loses the per-connection serialization Connection depends on. Keeping strands on per-thread contexts would only add cost.

The acceptors themselves stay on the first context: Listener stores io_ as contexts.first() and builds acceptor_ on it. Stop must therefore post listener->Close() to contexts_.first(), so the close runs on the thread that owns the acceptor. Stopping replaces io_.stop() with an IoContexts::Stop that stops every context, and the guards mean nothing finishes early on its own. Stop keeps its sequence: post the closes, RequestStopAll(false), wait for calls to reach zero, RequestStopAll(true), wait for connections to reach zero, close the gate, then stop the contexts and join the threads. In the Impl constructor, contexts_ comes from shared_->options.io_threads, so it has to be declared after shared_, and the old io_ member goes away. The counter wraps harmlessly through the modulo. One thing I still need to check is whether anything else in Connection or Shared assumed a strand executor type for the socket. The socket is now a plain io_context executor socket, so any code that posted to the strand by type needs a look.

In OnAccepted, for TCP addresses only, I set tcp::no_delay with an ignored error code. Answers are written whole, so Nagle can only delay them. The set_option overload that takes an error code means a failure is simply ignored rather than thrown, and unix sockets are left untouched.

There are edge cases to keep in mind. With io_threads of 0 we still get one context and one thread. Round-robin takes no account of load, so one long connection can share a thread with others. I accept that as the trade for locality. A connection whose work is posted from a worker pool still lands on its own context's queue, which remains correct.

Tests should check that a server with several io_threads serves concurrent connections and still stops cleanly, meaning all threads join and the listeners close. They should also check that a TCP connection gets answers at the same latency as before and that unix sockets still work. A stop issued while calls are open should still wait for those calls as it does now.